Drawing the ground and the lake each frame costs too much. Both passes ask for the terrain height of every screen column one at a time. Each query rebuilds all of its noise state from scratch and hashes the noise-cell endpoints again, even though neighbouring columns nearly always fall in the same cells. On wide screens this per-column cost adds up and frame time suffers. I want terrain sampling across a run of columns to be much cheaper. The heights must stay exactly the same as they are now, and the existing single-column queries must keep working for other callers.

Today sample_terrain_height computes each column from nothing. For one world_x it evaluates value_noise twice for the gentle hills, with cells of 210 and 71 px. Inside the lake span it calls sample_lake_depth, which adds two more value_noise calls with cells of 83 and 9 px. In the hill stretch it calls a fifth value_noise for bumps, with a 43 px cell. Each of those calls hashes both ends of its cell through place_hash and hash_unit. The keys are also rebuilt every time, through hash_key on the world seeds or lake_seed times HASH_KEY_MULTIPLIER. The drawing passes loop over every column and call this once per x.

The cause is that nothing carries over between adjacent columns. With cells of tens or hundreds of pixels, consecutive x values almost always land in the same cell. So the two endpoint hashes come out the same every time and only the interpolation parameter changes. My fix is a small per-octave walker. It holds the key, the cell size, the last cell index and that cell's two hashed endpoints, plus a primed flag. When the cell index changes, or on first use, it rehashes. Otherwise it only does the smoothstep blend. I group the five walkers into a TerrainWalk that is built once from the World by start_terrain_walk. Then I add walk_terrain_height and an internal walk_lake_depth that take the walk instead of the world.

I prefer this to a precomputed height buffer for the screen. The walker needs no buffer sizing and no invalidation when the camera moves. It also works for any access order, because a jump in x just rehashes. The walker has to reproduce value_noise bit for bit. That means the same q = x / cell, the same floorf to int32, the same t, and the same smoothstep formula. The next cell is indexed with an unsigned add so that i + 1 wraps instead of overflowing at INT32_MAX. I still need to check that value_noise computes i + 1 the same way, or the endpoint hash could differ at that extreme.

sample_lake_depth and sample_terrain_height stay as wrappers. They build a fresh walk and call the walking versions, so existing callers get identical results with a little extra setup. The walk has to be constructed before the lake_active check matters. That is harmless, because start_terrain_walk only reads seeds.

The callers must change too. The ground section drawer builds one walk and passes it across its columns. It is being reworked anyway into chunks of columns with per-row soil colours. The lake water pass also builds one walk and calls walk_terrain_height for each bed. Any other hot loop that samples height per column should probably switch as well, and I need to look for those. Each walk must stay local to one pass, because it is mutable state and must not be shared between threads.

A test should pin down equality. Over a wide range of world_x, including negative values, lake edges, hill-span ramps and values near cell boundaries, walk_terrain_height on a single walk should equal sample_terrain_height. The walk should be driven forward, backward and in random order. The same check should cover lake depth through the public wrapper across several seeds.